The JSON report printer has one overlong line: the call that prints the pretty, no-slash-escape JSON runs past the line-length limit the rest of the restore code is being brought under. It should be wrapped to fit, and the output must stay byte-for-byte the same.

PrintJson builds the answer object with message, status and steps. It then prints it with printf through json_object_to_json_string_ext, passing JSON_C_TO_STRING_PRETTY OR'd with JSON_C_TO_STRING_NOSLASHESCAPE inline. That single statement is too long. The related restore sources are getting the same treatment: long one-line loops and ifs are put into braces, and long Fail calls are split. This line should match them.

I could break the argument list across lines, but naming the flag combination in a local constexpr int makes the call short and readable, and the flags stay visible in one place. The value passed is exactly the same, so the printed JSON, with pretty layout and unescaped slashes, does not change. There is no new behaviour to test. An existing check of the JSON output, if there is one, should still match exactly, with forward slashes in the message left unescaped.